Finding the control under a point, and drawing, both go through every child of a parent and read each child's layout along the way. With many children, most of them nowhere near the point or the clip, that cost adds up on every mouse move and every repaint. The parent should be able to pass over children that cannot be involved without asking them. Results must stay exactly the same. An overlay that reaches outside its parent's box must still be found and drawn, fractional edges must round as they do now, and docked children must still follow the scroll.

The drawing side already shows the pattern. The per-row checks in `DrawChildrenThroughLook` read each child's layout through `ClipsToParent` and the now-unneeded `DockedAxes`. They are being replaced by reading the paint group that the children list keeps beside its entries, `PaintGroupAt(index)`, and the overlay loop only runs when `nonClippingDescendants > 0`. I want hit testing to work the same way. The parent compares the point against a box it keeps for each child and only descends into children whose box is near the point. Today the hit test probably asks every child and lets each one check its own rectangle.

I chose a flat list kept in step with the children, not something like a spatial index, because the draw path already relies on that list and children per parent are usually few. What matters is not skipping more children. It is making sure the list never goes stale. Every way a child's box or its place in the list can change has to update the kept entry. That covers a layout change through `SetAxisLayout`, a direct `SetRect`, adding a child, `SetParent(nullptr)`, re-parenting a child back to the end of the list, and switching an axis between docked and undocked. Each of those paths probably needs a look to confirm it writes through to the parent's list.

The first edge case is overlays. A child with `clipToParent` off can sit far outside its parent's box. In the test, c hangs 100 units below b at z-order 1, so the point (110, 110) lies well away from b's box, which is 10×10 at (100, 0). The parent can only skip b if b has no overlay descendants. When the count is non-zero, b has to be asked wherever the point is, or c disappears from hit tests. The second edge case is rounding. A child at x 10.5 and width 20.2 tests itself with a rounded box of x 11 and width 20. If the parent's near-test used the raw doubles, it could skip a child at x 30 that would claim the point itself, or ask one at x 31 that would not. So the kept box has to round the way the child's own containment test does. Points 11 and 30 are inside, and points 10 and 31 fall through to root.

Docking is the third edge case. A docked child's box follows the scroll offset while undocked children stay with the content. The near-test therefore has to compare against the right coordinates for each paint group. After setting the scroll to (0, 100), docked d must still be hit at (15, 15), and the content at (65, 65) should scroll away from under the point. Undocking d has to move it back into content coordinates immediately.

Reordering interacts with the kept list too. When b is put back it goes to the end and sits above a at the same spot. If a then leaves and returns, it ends up after b and wins the hit. The list has to reflect both moves in order.

For tests, I pin the overlay and rounding cases as one table, with the expected hit name, local point and z-order per row. A second test walks through move, add, remove, re-add, reorder, dock, scroll and undock, with a hit check after each step. That way any write path that forgets to update the kept box shows up at the step where it happens. A small `Place` helper sets one axis's absolute position and docked flag through `GetAxisPlacement` and `SetAxisLayout`, and asserts success, which keeps the steps readable.